Writing the error log should open its file through the same shared regular-file opening used for the config, joystick and save-slot files, which are moving to one platform-level way of doing it. The log's behaviour must stay the same: it opens only a regular file, it appends or truncates as asked, and when it cannot write it gives the reason on standard error along with the lines.

Today WriteErrorLog calls OpenRegularFile with FileUse::Append or FileUse::Rewrite and gets back an OpenedFile. It checks log.file against null and passes log.reason to LinesToStandardError. The joystick config save is moving to plat::OpenRegularFileForWriting, which takes plat::WriteMode::Append or Truncate, fills a plat::WhyNotOpened, and returns an owning handle. So I switch this function too and take the failure text from why.reason. The old core/RegularFile.h include goes away, and I still need to check whether anything else uses it. Append maps to Append, and Rewrite maps to Truncate.

I release the handle into a plain std::FILE* right away instead of keeping the owning wrapper. This function must see fclose's result, because a full disk only shows when the buffered lines are flushed at close. Letting the wrapper close the file would drop that error. Nothing can return between the open and the close, so no leak path opens up. The errno capture after fwrite and the choice between the write error and the close error stay as they are.

A test should check three things:
- Something that is not a regular file at the log path, such as a directory, makes the function return false and print the reason and the lines to standard error.
- Append mode keeps the earlier contents.
- Truncate mode replaces them.